The maker's test file has grown long and uneven. Related expectations sit on separate lines, trivial setup statements each take a line, and a message constant at file level is used by only one test while the same title-and-buttons pattern appears inline elsewhere. The save test checks only two scattered entries of the message log, so an extra or missing prompt could go unnoticed. I want the file tightened to match the style the player, windows and search tests are moving to. No behaviour should change, and the save test should check the exact sequence of prompts.

Today the file wraps everything in an anonymous namespace. It defines `Save_First` as a file-level `Msg` built from the question "Do you want to save the current Slide Show first?", 35 and "Slide Show Maker". Elsewhere it builds the same 35/"Slide Show Maker" message inline from a variable question in the remove test. Most tests write one `EXPECT_EQ` per value even when the values describe one outcome. The drive test, the resize test and the save test are examples: the drive test checks the error message and the unchanged `Dir1->Path()` separately. Short setup pairs like `msg.shown.clear()` and `msg.answers = ...`, or the key click and `Flush_Events()`, each take their own line.

The related test files are dropping their anonymous namespaces and folding related checks into `std::pair` or `std::tuple` comparisons, so I'm doing the same here. Without the namespace, the one free helper needs internal linkage by hand. I'll replace `Save_First` with a `static` function `Ask(text)` that returns the message with 35 and "Slide Show Maker". The remove test and the closing test can then both use it, and the closing test spells out its question where it is checked. The fixture class `Maker` now has external linkage. I still need to check that no other test translation unit defines a class named `Maker`, or the linker could quietly merge two fixtures.

Where expectations describe one state, I'll pair them. That covers the message with the directory, the two geometries after the resize, the options with the window size after reopening, and the loaded text with the load count inside the click loop. A failure then prints both sides together. In the load test, the error-message check, delay and colour become one tuple, still tagged with `c.delay`. In the thumbnail test, I'll capture the intermediate state in locals (`shown`, `off`) and compare it with the final state in a single expectation, so the order of actions stays as written. Double-clicking `Check1` becomes a two-element loop over the buttons. The case struct in the load test can declare its three int fields together.

The save test needs real care. `msg.shown` is not cleared between the `Click` calls. The first save, with an existing file and answer No, shows the replace question. The second, answering Yes then No, shows the replace question again and then the success-and-run question. So the whole log should be exactly two copies of the replace message, both 36 and "Slide Show Maker", followed by the success message. Comparing the full list replaces the old `value(0)` and `value(2)` probes, and it also pins `value(1)` and the length. The check that the file still reads "old" after the refusal stays between the calls. The third save of "run.SLI" answering Yes still checks the navigator log.

Collapsing `TearDown` and the two-statement bodies onto single lines is purely cosmetic. I'll leave the test names, the comments and the order of actions alone, because the point is a tighter file, not different coverage.

To verify, every test in this file has to pass unchanged against the current maker. The save test is the one whose strength goes up, and any extra or reordered prompt in saving should now fail it. I'll also build the whole test binary to catch symbol clashes from removing the namespace.